The CLI entry point starts and stops the core library by declaring and calling raw extern "C" symbols with unclear names directly in main. We want it to go through the project's own C++ library and registry interfaces instead, so that setup and teardown live in one place with readable names.

Right now main declares Qarn_FTM_c_libInitialize and Qarn_FTM_c_libTerminate as extern "C" functions at file scope. Inside the try block it calls the first one before dispatching to it->second.run(args) and the second one after. Those names are unclear, and the declarations duplicate linkage details that belong with the library code. I'll include library/binders.hpp and call kelvane::library::initializeCore() before running the command. For teardown I'll call kelvane::registry::terminate() from the registry header, which is already included. These wrappers probably already exist or come with this work, and I still need to check that they do the same work as the raw calls.

I'll keep the existing control flow. Termination runs only when run returns normally, as it does now. If run or initialization throws, the catch block prints the message and code stays kExitFailure without terminating, so that behavior does not change. I'll drop the extern "C" declarations once nothing in the file uses them. A test should check that a successful command still returns its exit code, and that an exception still prints the "kelvane-cli: " prefix and returns failure.